Scenes with many sprites spend too much time each frame on work that changes nothing. Most sprites show a single frame, yet every one of them still runs its animation controller's update. Pixel-perfect rendering pays for a floor library call twice per quad on the baseline instruction set. I want sprite update and draw to cost less per sprite, with identical results: the same frames, the same positions (signed zero included), and subclass behaviour preserved.

Right now `FlxSprite::update` calls `animation->update()` whenever a controller exists. With pixel-perfect rendering on, `drawOnCamera` floors `_point->x` and `_point->y` through `std::floor`, which is a real function call on the baseline target. I plan to call the controller only when it has a `_curAnim`, has `_prerotated` set, or is a subclass (its `typeid` differs from `FlxAnimationController`), since a subclass may override `update` and must still have it run. This relies on the base update doing nothing observable when there is no current animation and no prerotation. That is probably true, but I still need to check `FlxAnimationController::update` before depending on it. Keeping the decision at the call site avoids a virtual call per sprite, where an early return inside the controller would not.

For the floor, I am adding a local helper. It truncates through `std::int64_t` and subtracts one when the truncated value is above the input, which is the negative, non-whole case. Values whose magnitude is not below 2^52, along with NaN and infinities, are already whole and pass through unchanged, and the cast stays in range. Whole inputs are returned as they are, so -0 stays -0, just as `std::floor` keeps it. Tests should compare the helper with `std::floor` bit for bit on -0, ±0.5, negative whole values, values near 2^52, infinities and NaN. Further tests should check that a subclassed controller's update still runs and that a prerotated sprite still follows its angle.